When a host calls init on one account set and then runs JustAccount on a different one, the run works across both databases. It fills departments and adds its column on the set init was given while it rebuilds the other. The run should refuse up front and change nothing on either set. A later run should still work, because the refused run must not keep holding the first connection.

Today Run::execute copies m_hostConnection into m_state.Conn only when the state's connection is empty. Init, however, keeps the first connection it was given until a run ends. If a host loads the pair with init on account set A and then calls justAccount with a connection to B, the kept connection to A stays in the state. Part of the work, such as filling departments and adding the column, lands on A, while the rebuild runs against B. I want a check right after that assignment. It compares the kept connection string with the host's, and on a mismatch it returns refuse("start the run", ...). The message names both sets through redactedConnectionString so credentials stay out of the report, and it says nothing was changed on either. Silently switching the state to the run's connection would hide a host mistake, so refusing is the better choice. The check has to come before StopRun, the dialect setup and any work.

The test should build two identical sets, init on the first and run on the second. It should then assert that justAccount returns false, that report.stop is Refused, that IA_Subsidiary is unchanged on both, and that neither has isOutQuantity_s. The easy case to miss is that the refusal must release the kept connection, or the host is stuck. So the test then runs again on the second set and expects success. Whether refuse actually clears the kept connection still needs a look.